The update code's source files are not formatted the same way. Trailing comments use uneven spacing, some declarations and statements are wrapped even though they fit the project's line width, and some include lists are out of alphabetical order. Every file should match the project's formatter output, so that later behavioural changes don't carry unrelated whitespace churn and reviewers can read them easily.

In this header, the trailing comments on the `VerifiedTarget` members are aligned to a column that leaves the `seedSkills` comment only one space after its semicolon. The formatter wants two. The `authorize_target` declaration is split across two lines with its parameters aligned, but it fits on one line at the configured width. The matching definition is wrapped the same way and should be joined too. Elsewhere, `read_committed_state` breaks its `TRY` call in a different place than the formatter would. The apply source lists `conversations/pins.hpp` before `catalog/watermark.hpp` and puts `verification/verified_target.hpp` among the transaction headers, so both are out of order. The test file has table rows and brace lists that the formatter lays out differently.

I'm running the formatter over these files rather than hand-editing the spots I notice. Hand edits would drift from the formatter again the next time someone runs it. None of this changes tokens, so behaviour stays identical, including the failure messages such as "Update belongs to another data root". Reordering the includes is only safe if no header relies on an earlier one having been included. A clean build will confirm that. The existing tests should pass unchanged, and no new test is needed.